When a stage opens a window such as the contact sheet and then shows a message or a file dialog, the dialog often attaches to whatever window the system still considers active, frequently the full-screen main window. When the dialog closes, that window jumps to the front and buries the window the user was working in. Messages should belong to the window the stage just brought up or the user last activated, and that window should stay in front after the dialog closes.

Today DesktopDialogs takes an optional fixed QWidget* parent. WindowSet builds it with none, so dialogParent() falls back to QApplication::activeWindow(). Right after a stage shows a window, the window manager may not have activated it yet, so the dialog parents to the previous window. That window then regains the front when the dialog ends. A fixed parent pointer can't fix this, because the owning window changes while the program runs. So I'll pass a callable that asks the window set, at the moment a dialog opens, which window is in front. If it names none, or the window isn't visible, I still fall back to the active window.

After each dialog, message box, input box or yes/no question, I raise and activate the parent again, but only if it is still visible. The window set has to track the front window. It should be a QPointer so that a destroyed window reads as null. Stages call bringToFront in place of a bare show(), and StoredWindow's activation change updates the front window too. A test should check that a message shown right after bringToFront gets that window as its parent.